The command-line tool always assumes the settings file is Vellumix.ini next to the executable. When the program is installed in a folder the user cannot write to, `settings set` fails and the tool disagrees with the desktop program about where settings live. The tool should use the same settings file as the program. That is the one beside the executable when that folder is writable, and otherwise one in the user's configuration folder. The `--ini` help text should describe this default. Users also need a `settings path` subcommand that prints which file is in use, even when the file does not exist yet.

Today `SettingsPathFor` returns either `--ini` made absolute or the executable folder plus `kSettingsFileName`. `RunSet` opens a `SettingsFile` at that path and writes to it. Each `--ini` option repeats its own help string saying "Vellumix.ini beside the program". On a read-only install this sends writes somewhere they cannot succeed. It also ignores the rule in app/settings_location.h, which falls back to the user's configuration folder.

I'm changing the limits code so that `SettingsLocationFor` returns an `app::SettingsLocation` built from `app::LocateSettings`. An explicit `--ini` is marked as not in the user's folder. `SettingsPathFor` stays as a thin wrapper, so existing callers like `RunGet` keep working without changes. In `RunSet` I need the full location, not just the path. The fallback folder may not exist yet, so I call `app::PrepareSettingsFolder` before writing. If that fails, I report "cannot store KEY in PATH: reason" in the same shape as the write-failure message and return `kExitFailure`.

For `--ini`, the header says a missing folder is the caller's error. So preparing the folder should probably not create anything there, but I need to check what `PrepareSettingsFolder` does with that flag. The help text moves into one shared `kIniOptionHelp` constant, which `AddFileOptions`, the limit options and the new subcommand all use. That way the stated default cannot drift out of line with the rule.

The new `settings path` subcommand takes only `--ini`, prints `SettingsPathFor`, and exits with `kExitOk`. It does not touch the file, because the file may legitimately not exist. I also widen the description of the `settings` command to mention it.

Tests should pin down several things:
- `settings path --ini x` prints the absolute form of x.
- Without `--ini`, a writable executable folder gives the beside-the-program path.
- An unwritable executable folder leads to the XDG or ~/.config location.
- `settings set` into a missing user folder creates it and succeeds.
- A failed folder preparation yields the failure exit code and the message on stderr.